The server code doesn't follow one formatting style. Function bodies open their brace on a new line, a few calls run past the line width, the comment after a namespace's closing brace has a single space before it, and constants use a kCamelCase prefix when the project is moving to k_snake_case. The wanted outcome is for the whole server tree, including the trace buffer and the fuzz targets, to read in one consistent style, with the brace on the signature line and wrapped long lines, and with no change in behaviour. That way reviews stay focused on real changes.

The trace buffer source is a small streambuf subclass. Its methods are open, abandon, take, size, xsputn and overflow, and each one puts its opening brace on its own line. The constructor has an empty body spread over two lines. One call in take is too long: the bytes.assign copy from m_start to m_start + count. The namespace closer has one space before its comment. None of this is wrong, but the rest of the project is being moved to attached braces, two spaces before trailing comments, and a tighter line width. Since this file isn't consistent with that, any later functional edit would come mixed in with formatting noise.

I'll run the reformat over the whole tree in a single pass instead of fixing files as they're touched, so the style change appears in exactly one place. In this file it's purely layout. The locking, the compaction once half the buffer is taken, the wake call when bytes arrive in an empty buffer, and the eof handling in overflow all keep their current form. The constant rename only touches other files. The header's kDefaultCapacity becomes k_default_capacity. Elsewhere kHandshakeFrameSize, kFrameOverhead, kMaxFrameSize, kErrClientVanished and kMaxHandshakes follow the same pattern, and Server's members such as m_nextId and m_acceptPausedUntil become snake_case too. Every user of a renamed name has to move with it, or the build breaks. That includes both fuzz targets, and it probably includes tests and the protocol definitions, which I still need to check.

Nothing here should change what the code does. I won't add a new test for layout. The check is that the full build and the existing tests still pass, including compiling the fuzz targets. That pins down that no reference to an old constant name was missed and that the trace buffer's take and xsputn keep their existing behaviour.